The helper in the description box that decides whether a block of text can be shown as its own lines without laying it out is called `OneLineWidths`, and its instance is `oneLine`. The name tells what it stores, not what it is for, and it reads oddly beside `SurelyFitsEachLine`. It should be renamed so readers of `DisplayedText` see at a glance that it answers "does this line fit without layout?" Behaviour must not change.

Today `OneLineWidths` builds a table of horizontal advances for printable Latin-1 characters from the font's metrics. It marks every other character with -1. `DisplayedText` makes one, calls it `oneLine`, and asks `oneLine.SurelyFitsEachLine(text, lineWidth)` once a line width is known from the first laid-out block. When that answer is yes, the block is split on line separators and appended without any layout. The comment above the class already says its purpose is to tell, without layout, that a line fits the box. The name only describes the data it holds, and `oneLine.SurelyFitsEachLine` reads as if a single line were being asked about each line. I'll rename the class `LineFitWithoutLayout`, which echoes that comment, and call the local `fit`, so the call reads `fit.SurelyFitsEachLine`.

This is purely a rename. The constructor, the advance table, the `lineWidth >= 0` guard and the split on `QChar::LineSeparator` all stay as they are. The class appears to live inside this source file, so I expect the constructor and the one use in `DisplayedText` to be the only places to touch. I'll still search the project for other references before settling that. No new test is needed: whatever tests already cover `DisplayedText` output should pass unchanged, and they pin down that nothing else moved.